Reading a data group's records gives the caller no way to tell whether the read completed or was cut short by damaged data. Damage only appears in the log, so callers cannot react and may treat a truncated read as complete. Reading all records should report failure when damage ended it.

Right now ReadCache::Parse logs damage through MdfLogStream with a severity taken from OutcomeOf. ParseRecords just loops on Parse(false) until it returns false and returns void. A false from Parse can mean the data ran out, damage stopped the read, or an observer asked to stop, and the loop cannot tell these apart. Dg4Block::ReadData returns void as well, so the damage signal is lost twice over. I'd rather not change Parse's return type, because ParseRecord already exposes it with its documented three-way meaning. Instead I add a damaged_ member that is set in the result.damaged branch, and ParseRecords returns !damaged_.

Because damaged_ is never reset, a cache that hit damage during ParseRecord calls also reports false from a later ParseRecords. That seems right, since each cache serves a single read. ReadData now returns bool. It returns true for an empty block_list_ and otherwise passes on the cache's result. Its callers probably need a look so they use the value. Tests should check that a clean file returns true, that a damaged record returns false, and that an observer stopping early still returns true.